The alarm email page, like several other dialogs, keeps its own private copy of the language-string id 635 for the "password and confirmation differ" message. The duplicates can drift apart. The page should take the message id from the one shared definition that the other pages use, and behave exactly as it does now.

Right now CAlarmEmail::CheckPageFields compares the password edit with the confirmation edit. When they differ, it adds LoadLangString(kStringPasswordsDiffer) to the report, followed by a CRLF, and points the report at the confirmation control. kStringPasswordsDiffer is a file-local constexpr set to 635. The same number also appears as a local constant in the data logging dialog and in a header of message ids. A kStringConfirmationDiffers = 635 is being moved into the shared language string ids header, with a note that it means a password and its confirmation. So I drop the local constant here and use kStringConfirmationDiffers. The id stays 635, so the text the user sees does not change. I probably need to check that this file already reaches the shared header through its includes.

Other pages switch over in the same way. The cellular dialog is the exception: it gets its own kStringCellularPasswordsDiffer, so I leave it alone. A test should pin down that a mismatch between password and confirmation still reports string 635 plus CRLF against the confirmation control, and that matching fields report nothing.